The multi-channel biquad path runs one filter per channel across SIMD lanes, one sample per step. It is slower than it should be. Every step gathers one sample from each channel into a small buffer and loads that buffer as a vector. At the end of the step the result is stored back to the buffer and scattered out to the channels. The vector load stalls on the scalar stores that just filled the buffer, and that cost is paid on every sample. I want this path to get clearly faster while producing exactly the same output for any channel count and block length.

Right now, for each group of up to `lanes` channels, the inner loop over `i` writes `lane[k] = block[k][i]` for every used channel. It then does `hn::Load` of `lane`, runs the transposed direct-form II recursion on `s1`/`s2`, stores `y` back into `lane`, and copies it out to `block[k][i]`. The vector load reads from memory that was written by narrow scalar stores a few instructions earlier. That is a store-to-load forwarding failure, and it sits squarely on the per-sample critical path, so it probably dominates the arithmetic.

I'll batch the transposition. I'll keep a tile of `tileLength` (32) steps laid out as `tile[t * lanes + k]` and sized `tileLength * maxLanes` so it fits any vector width. First I fill the whole tile from the channels. Then I run the recursion over all `steps` vectors, loading and storing in place. Finally I scatter the tile back. By the time step t is loaded, its stores were issued long before, so forwarding no longer stalls. The scalar copy loops also walk each channel contiguously over `t`, which is friendlier than striding across channels at each sample. Using Highway's interleave or transpose shuffles would be the other route, but it gets awkward with a runtime lane count and partial `used`. A plain tile keeps the code width-agnostic.

For edge cases, the last tile gets `steps = std::min(tileLength, n - start)`, so n below 32 or not a multiple of 32 must work. When `used < lanes`, the unused lanes in the tile hold stale or zero data. Those lanes have zero coefficients and are never written back, so that is harmless. The recursion order per channel is unchanged, so results should be bit-identical. A test should compare against a scalar per-channel biquad for channel counts above and below the lane width, including a partial group, and for n values of 1, 31, 32, 33 and some larger odd length. It should also check that the state carried out through `z1`/`z2` matches.